The duration in a finished run's report is measured separately from the start and end times saved in the run history, so the two can disagree. The report should state the same span the history records. A run that never actually started should not be given an invented start time in its record.

Today `UpdaterSession` keeps a `QElapsedTimer` that `launch()` starts just before emitting `running()`. `finish()` formats `report.duration` from that timer, while `RunRecord` carries its own `started` and `ended`. That makes two clocks for one run, and they need not agree. `record()` also copies `ended` into `started` when no start was set, so a run that never got going is stored with a zero-length span that looks real. I will drop the timer and its include, and compute the duration as `current.started.msecsTo(current.ended)`. I will also stop back-filling `started`, so the history shows honestly that there was no start.

Some things still need a look. I have to confirm where `current.started` is set. I also have to confirm that `record()` runs before `finish()` reads `ended`. Otherwise the duration is taken from stale or invalid times. If either time is invalid, `msecsTo` returns 0, so the report reads "0.0 s". A test should pin two things: the report's duration matches the recorded start and end, and a failed launch leaves `started` invalid.